The schedule functions that answer yes or no still return plain int. Schedule_Game, Game_Scheduled_Today and Clear_Scheduled_Game all return 0 or 1. Elsewhere in the league code, the team-slot, player-slot, season-line and cache predicates are moving to a true boolean result. Leaving these three as int makes the API inconsistent. It also lets callers treat the result as a count or code. The three functions should report success or presence as a real boolean. Their checks, error reports and effects on the schedule must stay exactly as they are.

Schedule_Game, Game_Scheduled_Today and Clear_Scheduled_Game are all declared to return int. Schedule_Game gives 0 when either team is NO_TEAM, when Is_Team_Slot_Used rejects the home club, when the away club is unused or the same as the home club, when nWeek is outside 0 to LAST_WEEK, or when either week entry already has an opponent. Otherwise it writes nAway + 1 and -(nHome + 1) into the opponent fields, sets day and kickoff, and returns 1. Game_Scheduled_Today returns 0 for a bad team or week and otherwise uses a ternary to turn "opponent code is nonzero" into 1 or 0. Clear_Scheduled_Game returns 0 on NO_TEAM, on a team outside 0 to FREE_AGENT_TEAM, on a bad week, or when a nonzero entry names a third club. Otherwise it zeroes both codes and returns 1.

Nothing here is broken. The need is consistency. Is_Team_Slot_Used, Check_Player_Address, Is_Player_Slot_Used and the season-line and cache predicates are becoming bool in the same pass. Schedule_Game already calls Is_Team_Slot_Used, so it would be odd for it to stay int while its own helper returns bool. An int return invites callers to add results or compare them with 1.

I'm changing the return type to bool and replacing the literal 0 and 1 with false and true. In Game_Scheduled_Today I'm dropping the "? 1 : 0" and returning the comparison directly. An alternative would be an enum or status code that tells the failure cases apart. I don't want to widen the interface here, because the range and slot checks already report through Report_Error or Write_Debug_Log. Callers only need to know whether the game was placed or cleared.

The guard order, the messages, the encoding of opponents as nAway + 1 and -(nHome + 1), and the third-club check in Clear_Scheduled_Game all stay as they are. Game_Scheduled_Today still bounds teams by LAST_FRANCHISE, while Clear_Scheduled_Game accepts up to FREE_AGENT_TEAM. I'm leaving that difference alone because it isn't part of this change. A caller that stored the result in an int still compiles and gets 0 or 1. One that compared the result with a nonzero value other than 1 would keep its meaning, since the result was already only 0 or 1.

The declarations of these three functions in the header probably need the same switch to bool, along with any comments that say "1 when". That mirrors how the player header's comments now say true and false. Callers should be checked for arithmetic on the result or use as an index. Any function pointer or table typed to return int would also need updating.

Tests should pin down the existing behaviour through the new type. Scheduling two valid, distinct, free clubs in a valid week returns true, and Game_Scheduled_Today is then true for both. Scheduling the same pair again returns false. Scheduling a club against itself returns false. NO_TEAM, an unused slot and an out-of-range week each return false. Clearing the pair returns true and makes Game_Scheduled_Today false again. Clearing against a club other than the recorded opponent returns false and leaves the entries untouched.